The drawing and form code decides what a control does by checking its concrete type: a ControlKind tag, or dynamic_cast to PictureBox, Image or TextBox. As a result, every new kind of control means editing frame drawing, the opaque-cover calculation, repaint-beneath and key handling in several places. Each control should describe its own behaviour instead, so that adding a control touches only that control.

Right now drawChildren recurses into a child only when its kind() is ControlKind::PictureBox. coveredOnForm uses dynamic_cast to tell a PictureBox (whole rectangle, skipped when it blends on the frame) from an Image (opaque picture only, clipped to the picture's size), and skips everything else. Form and Control do the same for invalidation and text entry. I'm dropping the ControlKind enum and the kind_ member and giving Control virtual queries that default to "nothing": holdsControls, opaqueArea in the control's own coordinates, repaint, takesText, type and backspace, and making windowed virtual with a default of true. PictureBox and Image override them. I picked virtuals over keeping the tag because the tag still forces a switch at every call site. In coveredOnForm I offset opaqueArea by client plus the control's left and top, then intersect with client as before. An empty rect falls out at the intersect, so controls that are not opaque still contribute nothing.

Edge cases: an Image with no picture, or with a picture that isn't opaque, returns an empty area. An Image larger than its picture must still clip to the picture's size. A PictureBox with blendOnFrame must return an empty area. Image and Label have to override windowed() to return false, and TextBox has to take over type, backspace and takesText. Those still need checking.

Tests should pin down the covered rectangles for each of these cases, and check that children of picture boxes still get drawn.